Submitting a configuration document costs more than it should. The document is walked once only to count its bytes, then a fresh block is allocated, then the tree is walked again to write the text behind the submission header. The growable write mode is also slow. It starts every pass from an empty buffer and grows it step by step, so each new document writes into fresh pages, and the per-byte bookkeeping is heavy. Submission should take a single pass, with the header fitting directly in front of the text. Growable writes should also get cheaper.

Today `CConfigTemplate::Submit` calls `CountDocument`, allocates `sizeof(SubmissionHeader) + length` with `new (std::nothrow)`, copies the header in, and then calls `WriteToBuffer`. That is two full walks of the tree and one allocation per submission. The growable mode exists, but it cannot help here. `WriteDocument` resets `w.capacity` to 0 on each growable pass, so `Grow` starts again from `kGrowStep` and doubles up through realloc. The writer's `owned` buffer is freed with the document, so the next document starts from nothing. There is also no way to ask for room in front of the text for a header.

My plan is to give the growable pass a `reserve`. The pass starts writing at offset `reserve`, and the buffer is grown until the capacity is strictly greater than the reserve. At the end, one more growth is forced if the text exactly fills the buffer, so a terminating zero always fits after the text. That lets `Submit` write once into the writer's own buffer and put the header in the reserved bytes. The length-limit check in `Submit` stays, but it now runs after the write rather than before. To make growth remember its size across passes, the writer needs an `ownedCapacity` field separate from `capacity`. In fixed mode `capacity` describes the caller's buffer, so the two must not be confused.

For memory reuse across documents, I keep one process-wide spare buffer. When a document releases its writer buffer, that buffer replaces the spare if it is larger, up to a 64 MiB limit, and whichever one loses is freed. The next growable pass on a document without an `owned` buffer takes the spare. Both sides run under the common process lock, since documents may close on other threads. The spare is leaked deliberately, the same way the node cache is. The release function has to be called from wherever the document is closed and its `owned` buffer freed today. That close path still needs a look and an update.

The hot path is `Output`. It holds an `XmlWriter&` and updates `position` and `count` through it on every byte. Since the buffer is `char*`, every store may alias the writer, so the compiler reloads those fields after each byte. I will copy `buffer`, `position` and `capacity` into members, and count only the bytes that were not stored. The final `count` is then `position - start + dropped`, and `overflow` is simply `dropped != 0`, both written back once by `Finish`. The single-byte `Put` becomes a one-byte call to the range version. The slow path takes and returns the `Output` by value so that `this`'s address never escapes and the copies can stay in registers.

The edge cases are these. Counting mode, with a null buffer, only adds to `dropped`. A full fixed buffer keeps what fits and drops the rest. A failed growth sets the error and drops the bytes. A reserve larger than any previous capacity, such as 5000, must loop through several growths. `count` must exclude the reserve, because `start` equals the reserve. `WriteGrowable` becomes the reserve-0 case of the new function, so its contract does not change.

A test should write a tree with several reserves, each its own tree: 0, a small value, one larger than the first grow step, and an odd one. It should fill the reserved bytes with filler as a caller would, then check three things. The text after the reserve must equal what `WriteToBuffer` produces. The byte after it must be zero. Because each iteration uses a new document that inherits the spare buffer, a different text each time also shows that nothing of the last document's text leaks into the next.